The Xvfb test helper still locates `xprop` when it is built and offers a check for a published root picture. Nothing appears to use that check any more, so it is dead weight. It also makes the helper depend on a tool it no longer needs. The helper should carry only what tests actually use: starting Xvfb and taking screenshots with `import`.

XvfbServer's constructor resolves two helpers up front, `import` and `xprop`. It does this before any test narrows PATH. `xprop` backs only `hasRootPixmap()`, which runs `xprop -root _XROOTPMAP_ID` against the display with a 10000 ms wait and looks for "pixmap id" in the output. The desktop tests are being reworked around this change. Session now uses a user namespace instead of a separate desktop user. The openbox runner reaches `xprop` through `x11test::runOn` on its own. So I expect nobody calls `hasRootPixmap` any more, though I still need to grep the project to confirm before deleting it.

The cleanup is simple. I drop the method and the `m_xprop` member, and the constructor initialises only `m_import`. The comment about finding helpers before PATH narrows still holds for `import`, so I keep it in the singular. Leaving `m_xprop` as an unused member would only mislead.

There is no new behaviour to test. The check is that the test targets still build, and that screenshot tests using `import` still pass unchanged.